When a picture cell is double-clicked, the picture is written as a numbered bitmap (pebbl000.bmp to pebbl998.bmp) and the paint program is started on it. Once the numbering wraps, or when files from an earlier run are still in the folder, an existing file under that name is silently overwritten, so a picture the user edited can be lost. Names already in use should be skipped. If every name is taken, nothing should be written and the user should be told which folder is full. A failed write should also name the folder it was meant for.

Today the hand-over takes PaintFileCounter, builds pebblNNN.bmp from it and writes there whether or not a file already exists. The counter wraps so pebbl999.bmp never occurs: a counter of 999, or one out of range such as 5000, gives pebbl000.bmp and leaves the counter at 1. The current test even checks that the round comes back to pebbl000.bmp and that the mask of frame 2 replaces what was there. That is the problem. A file under one of these names may be a picture the user just changed in the paint program, and writing over it destroys that work without any warning.

I want to keep the naming and wrap rules and add one step: starting at the counter's name, move forward, wrapping from 998 to 000, until a name is free. Then write there and set the counter to the number after it. For example, a counter of 0 with pebbl000 and pebbl001 present gives pebbl002.bmp and a counter of 3. A counter of 998 with pebbl998 and pebbl000 present wraps and gives pebbl001.bmp and a counter of 2. I could instead ask the user before overwriting, but that adds a prompt to every double-click once the folder fills up. Skipping is quieter, and the user's file is never at risk.

The full case needs its own handling. If all 999 names exist, the search has to stop after one full turn. In that case EvDblClick returns 0, nothing is written, nothing is launched, and the user gets one message. It starts with フォルダー "<native folder path>" の, so they know where to clear space. With a counter of 500, the test checks that pebbl500.bmp still holds its old bytes.

Skipping in-use names breaks the current write-failure test. It puts a directory at pebbl000.bmp so the write cannot succeed, but now that name just counts as taken and is skipped. I need another way to make writing fail, and a full disk is the realistic one. I can set a small RLIMIT_FSIZE, 16 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. The limit applies to the whole process, so the test has to run inside a child through InChild, with the results packed into bits of the exit code. The child checks several things: EvDblClick returns 0, the only message is kWriteFailed followed by a blank line and フォルダー: <folder>, nothing is launched, and the counter stays at 0. Back in the parent, the next try must still use pebbl000.bmp.

One more point comes out of this. Since the test now fills the disk partway through a write, a truncated pebbl000.bmp could be left behind. Then the next try would skip that name and move on to pebbl001. So on a failed write the partial file has to be removed, and the child also checks that pebbl000.bmp does not exist afterwards. The write-failure message also needs the folder added to it, which is a change in the dialog code.

For the naming test, each case first deletes any pebbl* files and then creates the names listed for it. Each case checks the launched command, that the chosen file exists, the new counter, and that every pre-existing file still reads "user's picture". At the end there must be no pebbl999.bmp and no messages. The cases are traced by a description rather than by file name, because two of them expect the same name.